The resolver helper now also serves a new kind of request: an echo to the IPv6 all-nodes address on an interface it serves. Its reply says whether an echo left and carries no hardware address. The fuzz harness for request judging and reply encoding knows nothing of echoes, so fuzzing never checks the rule that an echo leaves only by an ARP-capable interface that holds the requested address. It also never checks that echo replies survive an encode and decode unchanged. The harness should cover both.

Today the harness judges each fuzzed request against the links. For Resolve or Own it requires a routed, ARP-capable link and counts the request as outstanding. It builds a reply where answered means Own, clears the MAC when unanswered, and round-trips it through EncodeReply and DecodeReply, comparing id, address, answered and mac. A request can now carry an echo flag and get an Echo verdict. The encoder then writes a distinct kind byte for echoed and not-echoed replies and never copies the MAC. So the harness has to treat Echo like Own: it needs an ARP-capable route, it counts as outstanding, and it counts as answered.

I also want an equivalence check. The verdict is Echo exactly when the request is an echo and the route found a link that owns the address. This catches both an echo leaking out for a non-owned address and an owned echo being refused. The reply copies the request's echo flag. The expected MAC is zero whenever the reply is unanswered or is an echo. The decode comparison must include the echo field, or a decoder that drops it would pass. The unit tests cover fixed cases; the fuzzer should keep these invariants over arbitrary input.